When a user types the project and case numbers of another case that already exists over the ones shown, then stores, the window warns that the case was changed elsewhere and offers overwrite, reload or cancel. Nobody else changed anything; the user just means to store the fields there. Only a case the window actually read should ever be reported as changed.

In confirmStoredCase, the typed P and C are compared with shown_.project and shown_.caseId. When they differ, asRead becomes nullopt. If a row already exists at the typed key, the check sees a stored stamp but none read, and falls through to the overwrite/reload/cancel dialog. That is wrong: a stale-change warning only makes sense for the case whose stamp the window holds. Picking reload there even calls readproj and throws away the fields the user meant to store. I'll return true as soon as the typed key differs from the shown one. That leaves asRead always being shown_.stamp, which I can hold by reference. The sameCase guard on the Yes branch then has no use, so that branch just records the current stamp.

The early return for P or C at or below zero stays as it is. A test should pin three things. Storing under an existing, unread key shows no dialog. Storing a read case whose stamp changed since still asks. After answering Yes, a following save of the same case does not ask again.